When a pack's progress journal cannot be written or synced (a full disk, a failing sync), the updater only learns that checkpoints stopped. It does not learn why. The incomplete-update report just says progress was not stored. The real cause, such as the file and the OS error, should travel with the failure so the user and the logs can see what went wrong.

Today xOutPack::checkpoint() returns a bool. Its failure is a single flag, m_journalFailed, and checkpointFailed() exposes that flag. The only detail is a short label like "sync journal" that goes into a log line and is then lost. xDataPackUpdater::checkCommitted() can therefore only say "progress not stored in" plus the path. A failure in foldJournal at close() is only logged and leaves no lasting failure behind. I want checkpoint() to return a Status and the pack to keep the first failure as a Status. Later calls keep returning that same failure, which makes "checkpoints stop" concrete. The updater can then append failure.toString() to its message. For each failing file I'll take that file's own status() when it carries one. When it reports OK, I'll fall back to an IOError naming the pack or journal file. A failed fold also records an IOError, so close() and the accessor agree.

open() must reset the failure to OK. flush() and close() switch to .ok(). Test call sites need .ok() too. Callers that relied on checkpointFailed() still need a look. An end-to-end test should make writes and syncs on a.journal fail. It should check that the update ends with the error instead of starting the game and that the pack on disk stays intact with nothing committed. It should also check that the next run completes the pack and removes the journal.